When a record with a 32-bit float field is written as JSON text in field order, the float comes out in its widened double form: 0.1f shows as 0.10000000149011612. The text should show the float's own shortest form (0.1), since that is what the value means and what readers expect. NaN and infinities should still come out as null.

Right now Codec<F>::write handles float and double the same way. It casts the value to double and calls append_f64. Widening is exact, so 0.1f turns into 0.10000000149011612 in to_json_text. That is correct to the bit, but it is noise: the shortest text that reads back to the same float is 0.1. I want write to branch on F. Floats go to a new append_f32 that prints the float's own shortest form and writes null for non-finite values. Doubles keep going through append_f64.

to_value I leave as it is. A JsonValue holds doubles, so a float placed in one is still widened. Because of that, to_string(to_value(t)) keeps the long form while field-order text gets the short one. The file header comment and the codec comment need to say this split clearly.

The existing Transform test should expect "x":0.1 in to_json_text. The y value still prints as 1.0 and NaN as null, and the sorted-keys JsonValue string is unchanged.